zuva-cli has no way to move a user's data from one store to another. The only way today is to work with the database file in place. Users who want to move to a PostgreSQL server, or back from one, need to carry over every dataset together with its results and the municipal forecast. The same holds for copying between two folders that each hold a ZUVA_User.db. There should be a command that copies all of this from a given source to a given target, with the source named as a folder or a server. The command must refuse to overwrite a target that already holds data unless the user explicitly asks for it.

The command-line parser today accepts calc, export, check, example, figures and sensitivity, and it rejects anything else with "Unbekannter Befehl". Every command locates its database through --dir, or through the program's own files when --dir is not given. That model has one place to read from and no second place to write to, so a copy between two stores needs two locations on the command line. The help text documents each command in a two-column layout, and the exit codes include 3 for a file that another program holds longer than --wait.

I am adding a copy command that takes --from and --to as required values, plus an optional --replace. Each location is a single string: either a folder holding ZUVA_User.db or a PostgreSQL connection given as a URI or a keyword string. I keep the password out of it. Reusing --dir for one side is an option the code seems to invite, but I reject it. --dir is tied to a pair of master and user files, and a copy involves two user stores, so I have copy refuse --dir outright, with a message pointing to --from and --to. The parser tracks these options with a copyOptionGiven flag, like the existing sensitivityOptionGiven and figureOptionGiven, and any of the three on another command is an error. When copy is the command, an empty from or to produces "copy braucht --from und --to." That check also covers an explicitly empty value if valueOf accepts one; I should confirm how valueOf behaves there.

For the value parsing I use a single branch for --from and --to that hands valueOf either parsed.from or parsed.to. valueOf takes a QString reference, and the conditional yields an lvalue, so this works. Giving --from twice simply overwrites the earlier value, the same as the other single-value options probably do; I should check whether any of them reject repeats. --replace is a plain switch.

Outside the parser, CliArguments gains the from, to and replace fields, and the command comment should list copy. The dispatcher has to route copy to a new runCopy that is declared next to the other run functions. The copy itself needs table descriptions that can produce SQL for both SQLite and PostgreSQL. That is why the user table definitions are becoming a TableLayout list holding names, identity flags and columns, with the SQLite CREATE statement generated from it. The order of those tables matters, because child tables reach their dataset through ZUVA. The ExitBusy comment now also covers a server that stays busy or unreachable, and the usage text says so for copy. --wait keeps its meaning as the time limit.

The help text follows the existing layout: the command and its options on the left, a wrapped German description in the right-hand column, and a note that --replace replaces a target that already holds data. I also extend the closing exit-code sentence instead of adding a separate section.

Tests should cover the parser. A valid copy with --from and --to parses, with replace false by default and true when --replace is given. Missing either location gives the "braucht" error, while a missing value after the option already fails in valueOf. copy together with --dir is rejected. --from, --to or --replace on calc or another command produces the "gelten nur für copy" error. An unknown command still fails as before. It is also worth checking that the usage text mentions copy, and that the SQLite statements generated from the layouts match the schema the program created before.